The depth-by-depth painting test spends three lines fetching the pending part of the display and checking its rows. Other tests now state such checks as a single assertion. This one should read the same way, with no loss of coverage or failure context.

The test EveryDepthShowsItsBlockAlsoAfterChangedRows draws a line from row 57 and plots at row 199 at every depth. It then copies display::pendingpart(n) into a platform::PixelRect local and compares std::pair(part.y, part.height) with 57 and 143. So the changed rows run from 57 through 199, and each failure is tagged with the depth. I want that check on one line, which means a small helper, pendingrows(n), that returns the y and height of the pending part as a pair. If the file already has such a helper I reuse it. If not, I add it next to showspicture. Its pair has to compare equal to std::pair(int64_t, int64_t), so its element type needs checking against PixelRect's fields.

Order matters here. The rows must be read before showspicture paints, because the paint takes the pending part, and the test still confirms afterwards that it is empty. The existing code reads pendingpart and then shows the picture successfully, so reading it seems not to consume it. The helper must keep that property. The expected values, 57 and 143, and the "depth" message stay exactly as they are.